The probe description file read at start-up should not be kept if its DOCTYPE declares entities in an internal subset. A plain DOCTYPE with no internal subset should still load normally. Only plain, self-contained probe descriptions should be kept.

The start-up test TheProbeDescriptionFileIsReadAtStartUp already checks three cases. A version-1 Probe with a GyroRatio is kept. StructVersion 2 is dropped, and truncated XML is dropped. Nothing pins down what happens when the file carries a DOCTYPE. The XML reader probably resolves entities from an internal subset, so a file could build its StructVersion out of an entity reference and still be accepted. Rejecting every DOCTYPE would be simpler, but it would also throw away harmless files that only name the root element. So I want the loader to accept a bare DOCTYPE and reject any document whose DOCTYPE defines entities.

The parsing code still needs a look to find where DTD handling can be switched off or detected. There are two cases to pin down with the same kept flag the test already uses. First, "<!DOCTYPE Probe>" followed by a valid version-1 body is kept. Second, a document that declares an entity v as "1" and uses &v; as the StructVersion is not kept, even though it would resolve to a valid version.